Two test suites each keep their own hand-written table of lattice sites and expected neighbours, and the copies have already drifted: one checks the right, top and bottom edges at sites the other never covers. The expected neighbour data should be defined once and shared, so both suites check the same cases and cannot fall out of step.

At present the data function for siteToppledAloneFeedsItsNeighboursAndLosesTheRestAcrossTheEdge builds its own "site" and "neighbours" columns. Its rows are an interior site, four corners, left edge 149 and bottom edge 22100. The other suite's neighboursAreVisitedUpRightDownLeftWithinTheLattice has an almost identical table. Instead of bottom edge 22100 it has right edge 297, top edge 1 and bottom edge 22199. The orderings agree (up, right, down, left, skipping anything off the lattice), so the tables only differ in which rows they happen to include. I'll move the rows into a shared helper in a support header, declared in support/neighbours.h, and have both data functions call addNeighbourRows().

The column names and types have to stay the same, int "site" and std::vector<int> "neighbours", because both test bodies read them with QFETCH. The toppling test will probably pick up the extra edge rows it lacked. I need to check that its body is right for those sites, since each one loses a grain across a different edge. I also need to settle whether bottom edge 22100 goes into the shared set or is dropped.